When the cartomancy module's data file (learn.dll) is missing, the memorise step says nothing about it, or at best gives a generic problem message. It never tells the user which file is absent or where the program looked for it. A missing file should be reported by name as not found, together with where it was searched for, and only once per run. A damaged file should still get the module's own warning. The damaged-database tests should check both cases and should not depend on what earlier tests have already reported.

Today the damaged-database test for cartomancy expects a single kind of message. After pressing cmdSetOption and landing on MemorizeTab, it counts messages matching kProblem and expects one whenever `told` holds, whatever the damage kind. That treats "missing" the same as a file that exists but is broken. The wanted behaviour splits them. A missing file is announced by the data-location code with the text "The file learn.dll was not found." and the folders looked in. A damaged file keeps the module's kProblem warning. The dream interpretation form is moving the same way: its reportUnreadableDatabase now asks for the program database path so that lookup is where the missing file gets reported.

Because the not-found report is made once per run, state carries over between tests in the same process. So I reset it with DataLocations::ForgetReportedFilesForTesting before creating the window. Otherwise an earlier case could already have spent the report, and the count would come out as zero for the wrong reason. The dream damaged-database fixture gets the same reset.

In the test I derive `missing` from `kind == "missing"`. At both points where messages are counted, first entry to MemorizeTab and the later return from SettingsTab, I expect kProblem exactly `told && !missing` times and the not-found text exactly once when missing, otherwise zero. The second check matters: it pins down that returning to the memorise tab does not repeat the not-found message. The block that inspects the last message when `told` is set probably needs a look, because for a missing file that message will be the not-found report rather than the module's warning.